The check table's row order, the check ids and the checks' display names are each spelled out in several places: the engine, the UI text table and this header. They can drift apart, as the outdated id comment in CheckResult already has. The UI should show exactly the engine's checks, in the check document's order, under the engine's own names.

Today kCheckIds is a hand-written array of seven id strings: finite, determinism, blocks, crosstalk, denormals, alloc, state. The text table repeats each check's Russian and English name under "chk." keys. The engine code sets r.id and r.name from its own literals. Adding or renaming a check therefore means touching every copy, and a missed copy leaves a row that never shows or a name that differs. Since the engine is gaining one list of checks, checks::kAll in CheckNames.h, I derive kCheckIds from it. The derivation is a constexpr lambda that copies each entry's id, sized by kAll.size(), so the order follows the engine's list.

The text table likewise fills its "chk." rows from kAll, with emplace, so an existing key is kept. The check functions take their id and Russian name from the same entries. CheckNames.h must be constexpr-usable for this initializer to compile. A test should pin that kCheckIds equals kAll's ids in order, and that every id has a "chk." text.